When the character list is edited by hand while the character viewer is open, existing entries are not taken as they now stand. An actor refused for a bad path stays refused and shown in red after its line is mended. A compiled actor whose mesh changed keeps showing the old figure. An entry taken out can leave its actor shown. Saving a character from the viewer also drops its record before the list is known to read. Every hand edit of an entry should show at the next frame or pick, as the file now describes it.

Today ShowSavedCharacter handles a known record first. It forgets its compiled files and erases the record, unless a waiting game or a child record holds it. Only then does it call LoadActorList. It erases first because reading the list again keeps a known record as it was. The cost is that if the list then fails to read, the record is already gone and only the kept files come back. Outside this function, the Update path that rereads the list after another program changes it, and the Actor pick, never renew a known record. A record made from an entry's first reading therefore outlives any mend.

I want one routine, RenewActor, that the save path, the reread in Update and the pick can all share. It forgets the compiled files. If GetSession() or a child record holds the record, it warns and keeps it. Otherwise it erases the record and builds it again from the element the list now gives, through a registry MakeAnew. The save path then reads the list first. On failure it only forgets the compiled files of the old record and leaves that record in place. On success it remembers the list file and renews the record. I judge "shown" by animCtrl.m_actor == old rather than by the current label, because that pointer is what dangles after the erase. MakeAnew returns nothing when the entry was taken out. In that case nothing is made current, and the reread in Update has to show the first actor left, as after a Delete. The registry also needs a way to list records whose element no longer matches the list, so that Update renews only those. A pick should renew a loaded record that carries a sourceProblem, so files copied into place are taken.

A test should save each edit the way editors do, writing a temporary file and renaming it over the list. It should check four cases. A refused actor, once mended, compiles and shows with no failure status. A compiled actor shows its changed mesh. Added and renamed entries are listed as they now stand. Taking out the shown entry leaves the first actor shown.